When the embedded entry stream copied out of the executable is not a gzip member (for example because gzLength is a few bytes off), the stream is read as raw bytes, producing garbage entries and a normal end. That case should instead be refused as damaged data before any entry is read.

Right now copyStreamToWorkFile copies the embedded stream into appState.workFile, closes the executable, and hands the work file straight to openGz in read mode. The gzip layer passes non-gzip input through unchanged. So if gzLength is off by a few bytes, the copy no longer begins with the gzip header, the reader decodes whatever bytes are there as entries, and everything ends as if the stream were fine. Nothing reports dataDamagedCode, which is the code meant for exactly this.

I add a small check that reopens the work file with record size 1, reads two bytes with readCounted, and closes it, calling checkIo after each step. If fewer than two bytes come back, it fails with dataMissingCode. If the bytes are not 0x1F 0x8B, it fails with dataDamagedCode. Checking the magic before openGz is simpler than trying to catch garbage later while parsing entries, and the stream is always one gzip member, so the magic is enough. Tests should cover an empty stream (missing), a shifted gzLength (damaged), and a valid stream (still opens).